The long-call benchmark has a problem while it waits for the previous answer to finish before asking the next question. It spins the event loop thousands of times with nothing to do. These empty turns distort what the benchmark measures. The wait should advance at a realistic pace, so that each turn carries real streamed output.

In BM_LongCall, every answerEvery-th line waits while coordinator.answerIsRunning() before calling askText. The wait is a tight loop that does nothing except call loop(). The answer streams in real time, so most of those iterations find no new delta. The benchmark then records a flood of empty event-loop turns that say nothing about the cost of showing streamed text. I want each turn during the wait to roughly match one delta's arrival.

The simplest fix is to sleep briefly, 2 ms via QThread::msleep, before each loop() inside the wait, which means including <QThread>. I prefer this to restructuring the wait around a signal or timer, because the surrounding code drives everything through loop() and this keeps that shape. The exit condition stays the same, so every answer is still asked and shown, and asked still counts each one. The sleep sits outside meter.measure, so the measured askText call is not inflated. A check worth keeping is that the asked count still equals the expected number of questions.